The terminal tests of the settings menu run the built program inside tmux, and some of them stop the program and start it again. Today a restart uses the same server name as before, so when the old tmux server has not quite gone yet, the new session can fail to start and the test fails for no real reason. Those servers also live under a name in tmux's shared location rather than with the test. Restarts should be reliable, tests should still run side by side, and nothing a test starts should outlive its folder.

Today TTmux picks a server name in its constructor from the process id and a static atomic counter, and every call goes through `tmux -L` with that name. Stop sends kill-server, and Start then runs new-session on the same name. kill-server returns before the old server has fully shut down, so a Start that follows right away can reach a server that is still going away, and that server cannot take the new session. That is a race between tests that restart the menu and tmux's own teardown.

Rather than wait and poll for the old server to disappear, which would need yet another bounded wait and still depend on tmux timing, I give each Start a fresh server of its own. TTmux keeps the test's folder and a count of servers started, and Start builds a socket path in that folder, numbered by that count, and passes it with `-S` instead of `-L`. Since the folder already belongs to one test, the pid and the atomic counter are no longer needed to keep tests apart, and the atomic include can go. The socket also goes away with the folder, instead of sitting in tmux's shared socket directory.

FSocket is now empty until the first Start, so Stop, and with it the destructor, must only send kill-server once a socket exists; otherwise it would run tmux with an empty -S argument. The private Tmux helper switches to -S as well, so send-keys, capture-pane and kill-server all reach the current server, and an earlier server has already been killed by the Stop that preceded the restart. The path is quoted, since the folder could contain spaces. One thing to keep in mind: a Unix socket path has a length limit, so the test folders probably need to stay short; I should check where the fixture creates them.

A test should pin down that Stop followed at once by Start reliably brings the menu back in a working pane, that two tests running side by side do not disturb each other, and that after a test ends no server from it is still running.